The mail-session cancel tests, like several other suites, wait on conditions with QTest::qWaitFor timeouts of 5 or 10 seconds. These tests drive a fake relay, upload bzip2 bundles and work through UI alerts. On a slow or heavily loaded build machine the wait can expire before the session gets where it is going, so the test fails even though nothing is broken. I want these waits to allow one generous, uniform ceiling so the tests only fail when the expected state never arrives. They should still pass quickly on a fast machine.

In this file the cancel tests poll with QTest::qWaitFor until something happens. That might be the client sending more than 2000 bytes counted from the start of "qsend client.q.bz2", one upload reaching the relay account, a "qget " or "login " line appearing in the transcript, or the screen's QPointer going null after dismissMe. The timeouts are 10000 ms, and 5000 ms for the dismissal. Each condition is one the session reaches in the normal course of things. The only real risk is that it gets there late under load, and then the test reports a failure the code did not cause.

qWaitFor returns as soon as its predicate holds. Raising the ceiling therefore adds no time to a passing run; it only delays a true failure. That makes a larger bound cheap.

I could tune each timeout separately, or scale them from an environment variable. Neither seems worth it. A single value of 30000 ms is easy to read, and it matches what the companion suites get in the same sweep, including waits that are currently 2000, 5000, 15000 or 20000 ms. A shared constant might be tidier, but the waits sit in many test files, and a plain literal keeps each one obvious. Another option is to speed up the fake relay, but that would change what the tests exercise, so I'd rather not.

The waits that are deliberately short must stay as they are. The fixed QTest::qWait(50) after the relay goes idle is there to let any stray events land before the assertions, not to wait for a condition, so I leave it alone. Helpers like waitUntilDone and waitForRelayIdle probably carry their own timeouts, and those still need a look. Each test's assertions stay the same: the cancel button, the "Reset Outbound Queue" alert, the alert titles and the absence of an alert during login. I expect each test to behave exactly as before on a fast machine and to stop failing spuriously on a slow one.